When the local register is run for one insurer with a code padded by a trailing blank, as a DBF field gives it (for example "2778 "), that insurer should be treated as exactly "2778". Today the per-head norm comparison is not guaranteed for such a code: part of the work can end up using the other insurers' attached population instead of that insurer's. This should hold in both case mode and invoice mode. The per-head sheet of the invoice workbook should come out identical to the one made with the plain code, because the financing figures depend on it.

Insurer codes move around the program as plain QStrings. The register request carries `insurer` as a string, the form copies `currentCode()` straight into it, and the insurer register trims it once in `makeInsurerRegister` before mapping it through `billedInsurer`. Other places compare against literals such as "2778" or "2779" with `==` and no trimming, so a padded code can look like a different insurer. The visible symptom is the per-head norm: the sheet should show that insurer's attached population of 1000, not the 500 that belongs to the others.

I don't want to add another `trimmed()` call at one more site. That fixes one path and leaves the rest to break the next time a code comes from a DBF column. Instead, I'm making the code a value type, `InsurerCode`, that normalizes on construction. Every comparison then goes through it: `billedInsurer`, the 2778/1775 joining, the policy-series check, and the norm lookup. The request's `insurer` field takes that type. Callers like the test helper `marchOf` and the form's `make()` wrap the string explicitly. The export path still assigns the raw code to its own request type for now. The joined-insurer constants move to the shared constants and become typed as well. The SQL selection list is also built from typed codes, so the 2778 register still includes 1775 coupons.

The test drives the command line in both `--mode cases` and `--mode invoice` with `--insurer 2778` and with `"2778 "`. It reads rows 17 and 18 of the "прикреприленному" sheet in the 2778 invoice workbook. With the exact code it pins 1000 as the population and 12500 as the amount. It then requires the padded run to give identical rows, and a failing run returns its stderr so that a mismatch shows why.